The import run reads transfer attribute values in several places, including the selection check, the transfer-reference report and the inspection import loop. Each spot calls the raw geo-data accessor directly and converts column names its own way. These reads should go through the same lookup the import steps already use, so every part of the run agrees on how a column value is fetched.

ImportRun currently calls geoData_getValueByName straight on the TGeoSet in isSelected, in the valueOf lambda inside reportTransferReferences, and when reading the "tid" in importInspections. Each call site wraps the column name itself, sometimes with QStringLiteral and sometimes with QLatin1String, and none of them go through the import context. The step code probably has its own accessor, importsteps::value, which takes the context, layer, element and a plain column name. Keeping two lookup paths invites drift, for example if the step accessor later resolves columns differently or caches them. So I'll include importsteps.h and route these three reads through importsteps::value, passing m_ctx (or c in the report). I won't add yet another local helper in ImportRun.

The guards stay as they are. isSelected still bails out when there is no transfer, when the layer is negative, or when the index isn't selected, before it reads "bezeichnung". The report still holds the set reference for elementCount. I still need to check that importsteps::value dereferences ctx.transfer the same way and returns an empty string for missing columns, because isSelected depends on isEmpty(). A test should confirm that an inspection with an empty bezeichnung is not selected. It should also confirm that repeated TIDs are still written only once, with their first inspection.